When the program dies between writing a temporary and renaming it into place, stray temporary files stay in the data folder and in the download folder for good. At startup they should be cleared away, and only they. Atlases, real files, links and folders must stay untouched.

Atomic writes create a file beside the target, named <name>.tmp.<six letters or digits>, then rename it over the target. A crash before the rename leaves that file behind, and nothing ever removes it. The safe moment to clean up is in main, right after the single-instance check. Past that point this copy is the only writer on the data folder, so no live temporary can be mistaken for a leftover. I sweep the run directory. In Catalogue::DownloadFolder I only sweep names that contain ".part.info.tmp.", because those are the part records; the atlas files themselves should be left alone there.

The matcher has to be strict. The marker must have something before it, and the suffix must be exactly six alphanumerics. I use lstat and unlink only regular files, so a link or a folder with a matching name is left alone. A folder that is missing should just give 0. The tests should pin down each of these rejections: five or seven characters, a non-alphanumeric character, no prefix, the marker in the middle of the name, the filter, and links and folders.